Header/footer lines written into workbook cells print the page-number code literally when it sits inside text, so a part like "第 /p 页" shows up with "/p" in it. Only a bare "/p" is dropped today. Any part using the page-number code should come out empty, since these lines have no pages to number.

Today plainTextLines takes each part after "/l", "/c" or "/r" as it stands and turns kValueSlash back into "/". Dropping the page number is left to RowWriter::headerFooterLine, which calls isPageNumberPart. That check only matches a part whose trimmed text is exactly "/p", so anything wrapped around the code slips through. I want plainTextLines itself to empty any part that contains "/p". Then isPageNumberPart and its use in RowWriter can go, and the header comment should say this rule. The check has to run before kValueSlash becomes "/" again. A substituted value whose text holds a slash then "p" is still encoded at that point, so it is not mistaken for the code.

One edge case: clear() leaves the QString null. The existing isNull step then turns it into "", which keeps it an empty, present part that still overrides an earlier piece. Tests should show that "/p" and "第 /p 页" both give an empty part, and that a substituted value containing "/p" survives as text.